Calling a user function costs more than it needs to. Each call saves the whole frame into a separate scratch area and then copies the arguments in. The word lookup check on every variable access also does two separate compares. Both paths are hot in the interpreter. Calls and cached word lookups should get cheaper, and recursion and garbage collection must behave exactly as before.

Today cached_slot compares word.word.cache_ctx against start->id and, separately, word.word.cache_epoch against g_lookup_epoch. Those two uint32_t fields sit next to each other. So I can load them as one 64-bit value with memcpy and compare it against start->id ORed with the epoch shifted into the high half. A static_assert on the offsetof values pins the layout. I keep a shifted copy, g_lookup_epoch_high, next to g_lookup_epoch so the shift isn't redone per lookup. That means mark_changed and the initial value must update both together. The low-half/high-half order assumes little-endian, which probably deserves a look. Packing the two fields into one uint64_t member would be the other route, but it touches every writer of the cache fields.

On calls, invoke_function allocas an exactly sized save area, copies the frame there, and then calls fill_frame. When cell c maps to slot c and the locals follow, the caller can allocate cells with frame_slots room. The arguments can then swap places with the frame values, and the cells become the save area. This only applies from the compiled gather path, so invoke_function becomes templated, and call_user_function keeps the old path. Tests should cover recursion, frames whose count differs from frame_slots, and an epoch bump invalidating caches.